The code does not follow one layout across the project. Some loops and `if` statements keep their body on the header line and others break it out. Adjacent string literals are written side by side. Access specifiers sit flush with the class. Short functions sit on one line. In the option-settings test file, several loops over the int and real field tables put the check on the loop line. I want this file brought in line with the project-wide formatting style, without changing any behaviour, so that later changes show only real edits.

This test file checks `OptionSettings` against two tables, `kIntFields` and `kRealFields`. Each entry carries a member pointer, a name, an `at_start` value and a `fallback` value. The tests loop over the tables and compare `s.*f.field` or `s->*f.field` with the expected value, streaming `f.name` into the failure message. Every loop puts its body on the same line as the `for`. The formatting applied across the project puts each loop or `if` body on its own indented line. It also gives access specifiers a two-space indent, splits one-line function bodies, and puts each adjacent string literal on its own line. Left alone, this file would be the odd one out, and the next unrelated edit would pick up stray reformatting.

I am moving each loop body onto its own line under its header. That covers both loops in `DefaultsAsTheParserAppliesThem` and the single loop in `ApplyingDefaultsReleasesEarlierTexts`. It also covers all three loops in `ValuesAtProgramStartLeaveOnlyScreenprintOpen`. The third of those still checks the global `option_settings` against `at_start`, and it stays exactly that. I am not adding braces, since the other files keep single statements unbraced. The `EXPECT_EQ` calls, their operands, the `entity_colour` checks and the `free(s)` cleanup all stay as they are.

Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged and report the same names and messages. The one thing to confirm is that the formatter gives the same result when run again on this file, so a future pass adds no churn.